A start on a serial line where the printer is still talking is only tested against talk that stops cleanly or never pauses. Real printers pause: a short gap can end the opening's drain and leave the rest of the talk to a single exchange's 200 ms, so a printer that would answer fails. The start should share its one second across every drain until the printer first answers. It should succeed on talk with pauses, on endless talk with usable pauses, and on a slow trickle. It should fail with 514 within a second and a half, and free the port, on a line with no room for an exchange.

Today the test uses a clock whose steps take real time and ends the printer's talk with the clock's `At` hook, which stops the chatter once the link's time reaches a mark. It covers four cases: a quiet line, talk ending after 0.3 s, talk ending after 0.8 s, and a line that never falls quiet. Each talking case sends two bytes every 4 ms with no gaps. So the opening's drain sees either steady talk or silence, and nothing tests what the start does when the talk pauses partway through.

A pause is where things go wrong. When a gap lets the opening's drain finish, the first exchange's own drain inherits whatever talk is left, and that drain has only 200 ms. A printer that keeps talking past that fails, even though it would have answered inside the start's second. The link is being changed so that every drain up to the printer's first answer shares one budget of time and bytes, set up by a settling window, rather than each drain getting its own limits. The test has to describe talk precisely enough to show this.

I want the talk shape described as data, so I'm adding a small `Talk` struct. It holds an end time (0 for quiet, -1 for endless), an optional first pause, how often the pause repeats, a list of pause lengths used in turn, the burst size and interval, and whether the start is expected to succeed. `TalksAt` answers whether the line talks at a given number of milliseconds since the call. The simulator's `SetChatter` now takes a predicate. I pass one that reads the link's clock relative to `called`, so the shape holds however fast the machine runs. That replaces `At`, which is going away from the test clock. I considered keeping `At` and scheduling each pause as an action, but a repeating pattern with varying lengths would mean chaining actions from inside the sleeping thread. A pure function of time is simpler to reason about and cannot be left half-run. I'm also moving `called` before the chatter starts, so the predicate and the measured `took` share one origin.

The clock changes to `kPolledSteps`. With plain real steps, a byte that arrives during a drain's last 1 ms step is only seen at the next step. A drain that ends on its timeout could then call a line quiet that is not. The polled steps block in poll, so the test sees what the steady clock would. A `Hush` guard silences the chatter when the scope ends, so an early `ASSERT` cannot leave a predicate calling into a clock that is gone.

Edge cases drive the new entries. There is a single 20 ms pause and a single 30 ms pause, and a pause every 100 ms of 20 to 40 ms. Endless talk with a 30 ms pause every 150 ms should start, with each request answered in a pause. So should a one-byte trickle every 100 ms, which never fills the byte budget. Two cases must fail: a line with no pause at all, and one with bursts every millisecond pausing 6 ms every 20 ms, which never gives the drain its 10 ms without a byte. Both should end with 514 after 1000 to 1500 ms, with no other rate tried and no LF identification. Only the no-pause line promises no frames sent, because the other can reach an exchange in a gap. Afterwards, calling `SetUp` with no drain limits, which is the link's new signature, must succeed, showing the port was closed.

For successful starts, the test keeps checking identification, the configured rate, and that the start lasted at least as long as the talk, when the talk has an end. The retry loop of five attempts stays, because a stalled simulator can leave a line without room quiet for once. The failure message now names a line without room for an exchange, not just a never-quiet one.